The simulator sources and test support code don't follow one formatting style. Include blocks are ordered inconsistently, one-line function bodies sit on the declaration line, and some lines run long. Bring them into one consistent layout so reviews and diffs stay clean, with no behavior change.

In this header, the standard-library include comes first and the project header "sim/SimDevice.h" comes last. Other files in the tree use the same order, or keep the C++ and Qt headers in separate groups. I want one rule everywhere. The project's own header goes first in its own block. Then one block holds the Qt and standard headers together, sorted as a formatter would sort them, with <cstdio> after the Qt ones. I'm also wrapping the Bytes declaration because the line with the default remark argument runs long. The break goes before the remark parameter, and the continuation is aligned under the opening parenthesis. The matching definition should be wrapped the same way.

The point is consistency, so I'm not fixing this one file by hand. I'm applying the same layout in the same pass to the other simulator files and the test helpers. That covers splitting one-line bodies such as SetSpeed, Note, Flash and OnStopSignal, breaking long Note calls, and regrouping includes. Nothing semantic should move: same signatures, same default arguments, same log text. Reordering includes could expose a header that only compiled because of what came before it. The build and the existing simulator tests are the real check here, and the line-log output should compare byte-for-byte with before.